Users can only watch the service's own catalogue. They want to open their own M3U playlists, from a file or from an address, and have those channels listed beside the catalogue's. Each playlist's countries and genres should follow the package's in the lookup tables.

ProgramState holds everything the program keeps outside the windows: the catalogue and its lists, the sort state, what start-up found, and which user files were read. It has no place for playlists the user opens. The main window is gaining commands to open a playlist by file, address or drop, and to remove one. Those commands need one place to keep the opened playlists, in the order they were opened. A std::vector<UserPlaylist> here does that, and removing a playlist can then find its entry by position.

A playlist brings its own countries and genres, which are appended after the package's in the tables. So I also record package_countries and package_genres as std::size_t counts. That lets the playlist entries be stripped back to the package boundary on removal or refresh, instead of re-reading the package. Both counts start at 0 and must probably be set wherever the package is loaded; I still need to check that path. The header needs <cstddef> and the playlist header. A test should check that removing a playlist restores the tables to exactly the package counts.